When a mode picked in the launcher is on test, the game asks whether to keep it. An unanswered question must not leave the player stuck in a mode that may not display. The prompt should count down, and after 15 seconds with no answer the game should drop the tested mode, keep the previous resolution and other settings, and start the launcher. The end-to-end launcher run currently answers the prompt with a replayed Enter. It should instead check the unanswered path, because replayed input only starts with the first level.

The run in LauncherSettingsRun starts the game from its own game_bin folder, next to a recording launcher. It feeds a replay script that presses Return at frame 60 and quits at frame 200, with a 120 timeout. It then expects no launcher record and a home settings.blk that has kept 1024 x 768, windowed:b=no, and no testResolution. That relies on the replayed Enter reaching the confirmation question. Input replay begins with the first level, though, so the keypress probably never reaches the question. The "kept" outcome the test claims is then not really produced by an answer. Answering Keep belongs in the game's own video-test cases, where the dialog can be driven directly.

What this launcher-side run can honestly show is the watchdog. I'll give run_game an empty script and a 60 timeout. I'll still require exit code 0 and window "1024x768 1024x768" to show the game came up in the mode on test. Then r.seconds must be at least 15.0, which proves the question actually waited its countdown rather than bailing out early. I considered keeping the Return keypress and moving it later, but that still depends on replay timing before the first level, so I'm dropping it.

The launcher is started as a separate process, so its record file may appear slightly after the game exits. Reading launched.txt once could race. I'll reuse the `launched` string declared earlier in the test. I'll clear it and poll up to 100 times at 50 ms intervals until the file is non-empty. Then I check that it begins with "launched " plus game_bin + "/launcher argc=1". That pins that the launcher started is the one beside the game, with no extra arguments. The earlier unlink of launched.txt keeps the launcher phase's record from leaking in.

For the settings, an unanswered test must leave no testResolution in the home settings.blk. It must keep the previous resolution:t="1280x720", so the mode is not kept. It must also preserve unrelated choices such as useHdr:t="fake". The shipped settings.blk check above stays as is. I'll rewrite the comment to describe the countdown and watchdog, and to say where the Keep case is tested. The game-side countdown and revert behaviour needs checking in the game code, since this test now depends on the 15 s timing.